Plug-in code can change the host's working directory. After that, a relative history path, script path, module path, watched module or lock file resolves against the wrong directory. The host should always resolve the relative paths it was given against the directory it started in.

Right now readHistory hands `path` straight to std::filesystem::status and std::ifstream. Once a plug-in calls chdir, a relative history path points somewhere else. The history then looks missing, or the wrong file gets read. The same problem shows up wherever the host opens a path itself: the script runner, the module file check, the pinned-module copy, the module watcher, the lock file and the atomic writer. Storing an absolute path once at parse time would only cover the callers I happen to remember. So the files module gets a single helper, fromStartingDirectory, that resolves a path against a directory recorded at start-up. Every place that opens a file goes through it.

In readHistory I resolve the path once into `located` and use it for both the status check and the open. The error messages keep the user's `path`, so what the user sees does not change. Absolute paths should pass through untouched. Before the starting directory is recorded, the helper returns paths unchanged. A test should chdir elsewhere and then check that a relative history path still reads the original file.